The radiosity solve never lets a primitive receive light shot from its own patches. A closed room built from one concave surface, such as the inside of a single sphere or cylinder, therefore gets no interreflection, and its answer depends on whether the room is one piece or two halves. The leftover ambient also seems to be spread over every side, unlit outsides of two-sided walls included.

I want a closed room lit from inside to keep all of the lamp's light. Rooms should match the known answers, give the same result whole or split, and the same result one-sided or two-sided. Tests should pin this down.

Today illuminateMeshVertex shoots only when the shooting patch belongs to another primitive: `s.shot.patch->gprim != g`. That is fine for rooms made of flat walls, where a patch could never see its own primitive anyway. It is wrong for a concave primitive. The inside of a sphere of radius 2 around a point light of intensity 1 with reflectance 0.5 should reach 0.125 direct plus an equal share of interreflection, 0.25 in all. As a single primitive it gets only the direct term plus whatever the ambient makes up. Cut into two hemispheres, each half lights the other, so the answer changes with how the scene is modelled.

The obvious fix is to drop the gprim test and trust the orientation tests to reject samples that face away. On a flat primitive, though, every sample of its own patches is edge-on, and the sign of that cosine is rounding noise. A flat square could then light itself a little. So I only let a primitive shoot to itself when it is not flat. A flag on the shot records this, worked out from the mesh vertices: are the normals all alike, and do all the vertices lie in one plane? I also treat cosines at or below a small threshold as edge-on. A sample that lands on the receiving vertex itself is skipped. Transmission rays start and stop a little off both surfaces so neither shadows itself. The outside of a convex primitive still gets nothing, because there the orientation tests fail honestly.

The second problem is the ambient term. Unshot energy is divided by the total area, and that area covers every side. A two-sided closed room therefore spreads its remainder over an outside no light ever reaches, and a one-sided room comes out brighter than a two-sided one. I'll record on each mesh vertex, per side, whether light reached it at any step: emitted, direct or shot. I'll roll that up into a per-patch lit flag, and keep two area totals, the lit sides and all sides, so the ambient goes only to lit sides.

For tests the sphere is analytic: 0.25 on every inside vertex. The cylinder has no closed form, so I'll write a small reference solver in the test. By symmetry each band of the wall and each ring of a cap is one unknown. Form factors from each ring's middle are integrated over small pieces of every ring, and B = rho (E + F B) is iterated. To show the reference itself is sound, its form factor sums should be near 1 and its total radiosity times area near 4π I rho/(1−rho).

The main test builds five rooms: sphere, two hemispheres, cylinder, two half cylinders, and a finely meshed sphere. It solves each one-sided and two-sided. The second half cylinder needs a half-turn transformation. Inside-facing normals are forced by flipping any part whose world normal points outward. I'll compare the inside-side vertices against the expected values. On the cylinder I'll leave out vertices near the rims, where point samples see the neighbouring surface edge-on. The cylinder also needs smaller patches, since a few flat ones around lose part of the wall.

With the fine mesh I'll also sum the element radiosity times area and check it against the lamp's total output. Finally, one-sided and two-sided results must agree within 0.02. The existing shooting-modes test still expects a flat square never to light itself. Its comments should now say why: the square is flat and meets its own patches edge-on.